In both gift search windows, for gifts received and gifts given, the relation list and the occasion list open with nothing selected and have no empty entry. Once a user picks a relation or an occasion, there is no way to return to "any" short of reopening the window. The member list already starts with a blank entry, and the other two should work the same way, opening on that blank. Separately, the context menu in the gift-given search labels its Excel action "导入到Excel" (import), but the action exports, so it should read "导出到Excel".

The GiftSearchWindow constructor fills cmbClientStye and cmbClientName with FillCombo from the relation and occasion enumerations, then sets both to index -1. Only SLMan is filled with FillComboWithBlank and set to index 0. The comment there says it plainly: the two enumerations have no empty entry to go back to. Index -1 looks blank at first, but after any selection the user can only move between real values. So a search narrowed by relation or occasion can't be widened again from the same window.

The simplest fix copies what SLMan already does. I'll fill all three lists with FillComboWithBlank and set each one to index 0 in a single loop. I could keep index -1 and add a clear control, or make the combos editable, but either would be a second mechanism beside one the window already uses. The blank entry means "any" consistently across the three lists. I need to confirm that the code building the search criteria treats an empty relation or occasion text as "no condition", the way it already must for SLMan's blank. Otherwise choosing the blank would search for an empty relation and return nothing. One edge case is a database read that fails: the lists stay empty, and setCurrentIndex(0) on an empty combo should simply leave it at -1, which is harmless.

The Excel menu label in the given-search window's context menu also needs its text corrected. Only the wording changes; the action itself stays as it is.

The tests should pin several things down. The existing window test that expects cmbClientStye at -1 changes to expect index 0 with empty text. A new test walks both the received and the given search windows. For each of the three combos it checks more than one item, an empty first item, and index 0 as current. Then, on the received window, it selects "朋友", searches and expects the filtered rows (2 with the fixture book). It then selects index 0 again and expects the full set back (5), which proves the blank really means "any". The given-search test's expected menu texts are updated to "导出到Excel".